On high-DPI screens the preview's caption bar is drawn at the same small fixed pixel size as at a ratio of 1. Its text and spacing look tiny, and the drag grip sits too close to the bar's top. The caption bar, the gap below it and the grip point should grow with the screen's pixel ratio, so the preview looks right and drags naturally on such displays.

Today MovePreviewTo hard-codes the caption layout. The bar's top is 8 pixels above the pointer and its bottom 17 below that top. The picture starts 18 below the top, and the vertical move is allowed only when y - 8 > 0 and y + 9 + previewHeight < fieldHeight. ComputePreviewGeometry uses fixed numbers as well, a margin of 4 and a caption from 4 to 21. Once the caption text is drawn larger at higher ratios, these constants stop matching the bar.

Rather than scaling each literal at every call site, I'll take grip, caption height and gap from the shared PreviewSpacingFor helper. Both the geometry code and the dragging code then agree. The helper returns the base values for a ratio of 1 or less, including a NaN ratio. MovePreviewTo gets a pixelRatio parameter that defaults to 1.0, so existing callers behave as before. The callers still need to pass the real ratio. A test should check that a ratio of 1 reproduces 8, 17 and 18 exactly, and that a ratio of 2 doubles them, including the edge limit bar − grip.